KYTDocumentClassBase and KYTDocument each carry their own private copy of the same "query the inner object once, keep the uncounted pointer" helper. Also, KYTDocument::GetHostData writes that logic out a third time by hand. Today any fix to the caching rule has to be made in several places. The caching should live in one shared place, and behaviour must not change.

Both classes declare a private member template, InnerInterface, that checks whether the kept pointer is null. If it is, the template fills it with QueryUncounted on inner_ and returns it. GetHostData repeats the same test against hostStorage_ for hostData_. The member template can't serve GetHostData because inner_ is hard-wired as the source. I'll put a free QueryUncountedOnce(object, kept) next to QueryUncounted in the shared helper header. It takes the source object as a parameter, so one function covers all three cases, and the two member templates and their declarations go away.

One edge case stays as it is: a failed query leaves kept null, so the query runs again on the next call. GetHostData still AddRefs only when hostData_ is non-null, and it returns S_OK either way. A test should check that repeated Inner* calls query only once after a success, and that GetHostData gives back the same pointer with one added reference per call.